The "moved into the next column/row before another's sweep" cases in the indexed-versus-plain separation sweep test do not exercise the edge they name. They should be set up so the indexed sweep passes only if it looks wider for a mover that left its cell. Otherwise a regression in that path could go unnoticed.

Today these two cases start entry 0 at 430 and move it 30 px, with entry 2 at 485 (or 755 in y). The comment claims the move carries entry 0 into the next column or row. But nothing forces entry 2's window to miss entry 0's original cell. So the indexed sweep could probably find entry 0 through its old cell without widening the lookup. The case then agrees with the plain sweep whether or not the "cells kept, looked up wider" logic works. The row variant is also odd: it uses y 700 with a 30 px step, which is not clearly a boundary crossing at all.

I want entry 0 to sit on the last pixel of its cell, 439, and move 39 px so it lands clearly in the next cell. Entry 2 goes to 508, where its window reaches only the cell after entry 0's start. The row case mirrors this in y, using 439 and 508. Now the only way the indexed sweep matches the plain one is by widening its lookup, which is the behaviour these cases should pin. I rewrite the comment to say this precisely. The "moved far" cases already cover the re-taken-cells path and stay as they are.